Every single-layer render entry repeats the same setup: pick the pixel type from the source depth, view the source, output and layer at that depth, refuse an output it cannot write, and fall back to the source when the layer is unusable. The ray effects also each compute where their work image sits. These copies should share one behaviour, so that refusals and layer fallbacks cannot drift apart between effects.

Today render_radial_blur builds everything inside its own dispatch_depth lambda. It views the output, returns radial_blur_status_unusable_output if that view is invalid, views the source, and views the selection from layer.valid ? layer : source. That last choice has a gap. A layer that is marked valid but cannot be read at the source's depth yields an invalid view, not the source. So the comment's promise that such a layer is "not read" and the selection is measured on the source does not quite hold. RadialBlurEffect and VolumetricsEffect also each carry an identical private work_extent (over the source, or over the output when the source has no pixels). Each then patches x, y and premultiplied onto the work view by hand.

I'll put one helper next to dispatch_depth. It takes the three descriptors and calls a body with three views of the source's pixel type. An unusable output is refused with status_unusable_output before the body runs, so nothing is allocated or written. The layer view falls back to the source whenever the layer's own view is not valid, which covers layers of another depth too. Any other source depth still gives status_depth_not_handled. Radial blur then becomes a thin body. I still need to check that its callers accept the shared status in place of radial_blur_status_unusable_output. For the work image, a WorkImage constructor over a PixelRect together with a shared source_work_extent replaces both work_extent copies, and run_passes loses its extent parameter.

The volumetrics test for an output of another depth goes away from the per-effect suite. The shared behaviour should be pinned down once instead. An output of the wrong depth is refused untouched, with no allocations and no progress calls. A layer of another depth acts like an unconnected one. An unknown source depth renders nothing.